When facets are distributed into boxes, each box's triangle storage is reserved but its memory pages are only faulted in one at a time as triangles get appended. On large meshes this costs time. The storage should be ready before filling starts, with the same results.

Right now DistribuerFacettes first counts, for each box, how many facets its bitmask in rencontres hits. It then reserves each box's Triangles to its current size plus comptes[b], and finally walks the facets and calls Ajouter for every set bit. The reserve only gets address space. The pages are faulted in at first touch, so the fill loop takes page faults spread across every box it writes to. I want to fault the pages in ahead of the loop, right after each reserve. It has to come after the reserve, because the reserve may reallocate and move the buffer. I prefer asking the kernel with MADV_POPULATE_WRITE, placed next to the existing huge-page advice, over touching the buffer by hand, which would cost a redundant write pass.

The helper rounds inward to 4096-byte pages, so partial pages at either end stay lazy, and small or empty buffers get no call at all. If the kernel refuses the advice, nothing breaks; it is only a speed-up. The call passes the vector itself, so I need to make sure the header provides a form that takes the vector's reserved capacity and not just its size. Tests should pin down that every box receives exactly the same triangles as before.